The data-source menu lists physical disks and partitions, but picking one of them does not make it the source yet. Choosing a disk should read it whole, and choosing a partition should read it as a volume with its range from its boot sector. Both should show their label. A disk or partition that cannot be used should be refused with a message, and the previous source should be kept.

At present only an image file can become the source. OpenImageSource opens the path and, for kWholeDisk, sets the whole-disk range. Otherwise it marks the source as a volume and reads the boot sector inline, telling "取分区信息失败2" on failure. A disk entry is simply a whole-disk image at its devicePath, so ChooseDisk can call OpenImageSource with kWholeDisk and then set edtDataStr to the label. A partition is different. It goes through the drive layer with a driveNumber, and its size comes from PartitionCapacityBytes rather than from a file. I therefore factor the boot-sector part out into SetVolumeRange, taking the failure text as a parameter so partitions can say "取分区信息失败".

Edge cases: a capacity below 1 byte gets the warning "分区无效！". A device that OpensForReading rejects returns early too. Both checks happen before any field changes, so the earlier source stays. sourceSectors is capacity / kSectorSize − 1, the last sector number. Tests should pin these refusals leaving the session untouched, the sector arithmetic, the label in edtDataStr, and the unchanged "取分区信息失败2" text for images. DiskEntry and PartitionEntry come from device_listing.h, which the header now needs.